The simulated device's implementation is hard to navigate: the test-facing I2C controls (adapter choice, EEPROM contents and presence, PSE presence, a failing EEPROM address, the EEPROM write log) probably do not sit with the I2C behaviour they configure, and small helpers such as the errno-setting `fail` are copied between source files. I want each subsystem's source to hold both its behaviour and its controls, with common helpers defined once, and no behaviour change for tests.

Today this I2C source defines its own `fail(int err)`, which sets errno and returns -1. The shared state header is becoming the one place for common helpers (`fail`, `readable`, `writable`, the stat filler), with `fail` as an inline function there. If the local copy stays, it clashes with the header's version, either as a redefinition or as an ambiguous call. So I delete it and let `i2c_write` and the other paths here call the shared one. Clock, power and command-log controls are being grouped the same way in their own sources, so the I2C accessors belong here next to `chip_at` and `i2c_write`.

The accessors only touch `State` and its `Shared` block. `eeprom()` returns a span over `shared->eeprom`, so tests edit the same bytes the simulated reads and writes use, and probably a forked child's writes too, since `Shared` looks like the mapped shared memory. `eeprom_writes()` caps at `std::min(eeprom_write_count, Shared::kEepromLog)`, because the count keeps growing after the log fills. I need to check that the headers for `std::min`, `std::span` and `std::vector` are included here, and remove the old definitions wherever they are so nothing is defined twice. Tests should pin down that the adapter choice still moves the EEPROM slave address, that the absent-chip and failing-address cases still fail with EIO, and that after more than `kEepromLog` writes exactly `kEepromLog` pairs come back, in order.